The editor page shows the beautified result, but you can't drag it out into Finder, a chat or a document. The only way out is to copy or save it. Dragging from the editor should work the way it already works from the capture preview. It should carry the export file and show the same small preview under the cursor. Both places should also look and behave alike when a drag starts.

Right now the preview widget builds its drag inline in mouseMoveEvent. It creates a QDrag and gets the mime data from m_view->m_actions.drag(). If m_scaled isn't null, it scales that image to half the picture rect's size times devicePixelRatioF. It sets that as the pixmap, puts the hot spot in the centre, and runs exec with a copy action. The editor page needs exactly this, so copying the block there would leave two versions to drift apart.

I'll move it into a shared helper. The helper takes the source widget, the mime data, the image and the displayed size. The preview widget passes m_scaled and pictureRect().size(). Its press-distance check and reset stay as they are. The editor page gets press, move and release handlers. A press counts only inside imageRect, and a drag starts after startDragDistance. It calls m_model->dragProvider(), which encodes with the stored export settings. It passes preview() as the image even while showOriginal is on.

The helper still has to skip the pixmap for a null image. Tests should check that. They should also check that a press outside the image starts no drag, and that a move under the threshold doesn't either. The QDrag and QMimeData includes leave the preview file.